When a project is opened and the component file of its menu template turns out to be unreadable, for example because it is a named pipe rather than a regular file, the project currently opens and a preview of a blank stage is built. Nothing on the preview page explains why it is empty. What is wanted is that the project opens with its items and settings after a single message. That message should name the unreadable file and say the project is open without a preview. No preview should be built of a movie that lacks its menu, and the preview page should say why it is empty.

The existing tests in this file cover a template folder that is gone and a template whose files cannot be read. In both cases Export and Publish refuse to write a movie without a menu. Opening a project whose template's main.kqz has been replaced by a fifo is a different case. From the behaviour described, the open path probably reports the problem, or not, and then starts a preview job anyway. The builder renders a stage with no menu, and the window receives a preview of nothing with no explanation. The likely cause is that preview scheduling after OnOpenDocument only checks that a document is loaded. It does not check whether a menu movie exists, so that is what I need to change.

I plan to gate the preview on HasMenuMovie(). When it is false, no job is queued and the window gets a notice instead of a preview. I could also build a partial preview from the items alone, but that gives the same blank stage the user found confusing. It would also disagree with Export and Publish, which already treat a missing menu as a refusal. The opening message needs wording that fits this case. It should name the path of the unreadable file and say "The project's items and settings are open", and the project should still open, so OnOpenDocument returns true.

There are edge cases. A fifo must not block the reader: opening it for reading with no writer can hang, so the read has to fail without waiting, or check the file type first. The message must be shown once, not once for each component file. Jobs queued from the earlier save should be drained before the template is broken, so the count of jobs after opening measures only what the open queued. I also want to confirm that the window interface can carry notices alongside previews, and that the scripted test window records them.

The test saves a project while the template is still good and drains the builder. It then swaps main.kqz for a fifo and reopens, answering the single dialog. It checks that there is one message, that the message contains the path and the "open" wording, that HasMenuMovie() is false, and that the job list is empty. After another drain the preview count must be unchanged, and the last notice must be exactly "There is no preview: the files of the menu's template could not be read."